The dictionary's table dataset cannot be filtered. Setting Filter or switching Filtered on does not narrow what the grid shows, so the filter window has no effect: a user composes conditions such as "Angol >= apple And Magyar <> alma", presses "Beállít" with "Bekapcsolva", and still sees every row. The dataset should let the engine evaluate filter conditions, including a full-text word filter and a choice of evaluation method. It should honour OnFilterRecord on top, report record counts that match what is visible, and support marking sets of records and showing only those. This matters because filtering is a core way to look things up in the dictionary.

Today TVxbDataSet inherits the framework's Filter, Filtered, FilterOptions and OnFilterRecord but does nothing with them at the cursor. GetRecordCount simply returns VxbTableGetRowCount when the handle is positive, so even a handler-based filter would report the raw table size. InternalOpen lays out buffers and sets the out-of-table state to ootBOT without telling the new cursor anything about filtering. The engine can evaluate a search condition itself, and that is the piece that is missing.

I want the condition to live in the engine, not to be tested record by record on the client. A pure OnFilterRecord approach would read every row through the dataset for each move, which is slow on a dictionary-sized table. So I override SetFilter, SetFiltered, SetFilterOptions and SetOnFilterRecord, and I route the actual hand-off through a single SendFilter. That method switches an active filter off and on around the new condition and passes the word filter and a mode byte. FilterMode derives the byte from the chosen TVxbFilterMethod and the options. I add that enum to the small enumerations header: every method but tfeIncremental evaluates once and browses the matches. OnFilterRecord still runs on each record read, layered on the engine's result. FilterW and SetFilterW are thin aliases so callers can use either spelling.

The awkward case is a condition the engine refuses. Sending it while the dataset is unfiltered would be wrong, so I track whether settings have reached the cursor (FFilterUpdated) and send lazily. A bad condition raises "Setting filter" immediately when Filtered is already true. Otherwise it raises when Filtered is next switched on, and Filtered then stays false. Reopening creates a new cursor, so InternalOpen calls SendFilterOnOpen. It resends when open and filtered, and otherwise marks the settings as not sent.

Record counts need care once OnFilterRecord can reject rows, because the engine's count is then too high. I keep FFilteredRecordCount, with -1 meaning unknown, and fill it through CountAcceptedRecords by reading all records. InternalPost, InternalDelete and InternalAddRecord each call ForgetFilteredRecordCount, because any of them can change the answer. GetRecordCount has to be rewritten alongside the filter code to use this. The base class's FilterRecordAccepted only consults the handler in the filter state, which does not suit counting or find-record. So TDataSet gains OfferFilterRecord, which asks the handler whether or not the dataset is filtered.

Marked records come next. The engine keeps a per-cursor set that can be edited by record number or by condition, with modes 7 to add, 3 to remove and 6 to keep only marked matches. AddToSelection, RemoveFromSelection, IntersectSelection, IsSelected and ClearSelection wrap that, sharing ModifySelection and new action strings for errors. ActivateSelection shows only the marked records and switches the filter on when it is off. FindRecord is overridden so that FindFirst/FindNext step through marked records when a condition exists, and otherwise step plainly.

Tests should pin down several behaviours. A refused condition must not raise on SetFilter while unfiltered, but must raise on SetFiltered(true) and leave Filtered false. It must raise at once when already filtered. The filter must survive close and reopen. The count must drop after a handler rejects rows and refresh after post, insert and delete. The selection operations should follow their modes, including ActivateSelection on an unfiltered dataset. The screenshot routine should fill the filter window and press "Beállít" when the dictionary is open. It then has to switch Filtered off so the remaining pictures show the whole dictionary.